Tearing down the test loopback server is slow. After stop(), joining the server thread waits for every idle kept-alive connection to time out on its own. Test teardown should finish at once, whatever connections a client leaves open, so the suite does not stall.

Right now the LoopbackServer constructor sets a one-second keep-alive, and the destructor calls server_->stop() and then joins the thread. The cpp-httplib server's connection threads keep waiting on idle kept-alive sockets until that timeout runs out, so the join is held up. The short timeout only limits the wait; it does not remove it. Making it even shorter would still leave a delay and could drop connections mid-test. The collector helper is getting a routine, tools::closeAcceptedConnections(port), that shuts down the sockets this process accepted on a port. I'll call it between stop() and join(), guarded by port_ > 0 so a server that never bound is left alone. I'll also include dev_collector.hpp and reword the keep-alive comment.

Shutdown rather than close matters here, because the server's threads own the descriptors. A test should check that destroying a server, while a client still holds an idle kept-alive connection, returns well before the keep-alive would end.